The self-update failure-record code still works directly with raw POSIX descriptors and calls like unlinkat on the tree root, unlike the rest of the install and journal code. It should go through the same portable directory abstraction, so the updater builds and behaves the same on non-POSIX platforms. Recording a failed launcher package and clearing that record must keep working as they do today.

Right now RecordFailure passes target.Fd() into ReplacementFile::Create. ClearFailureRecord calls ::unlinkat(target.Fd(), kFailureRecord, 0) and treats success or ENOENT as fine. Any other failure is logged with strerror(errno). This file is the only reason unistd.h is included here. The neighbouring install-state, staged-replace and journal code is moving to TreeRoot::Dir() and Directory members such as RemoveFile, and ReplacementFile::Create probably now takes a Directory too. So this file has to follow, or it will not compile.

The fix swaps target.Fd() for target.Dir() in the Create call. The unlink becomes target.Dir().RemoveFile(kFailureRecord), and the unistd.h include goes away. I rely on RemoveFile returning false with errno set, which is how the install-state code already uses it when it checks for ENOENT afterwards. That keeps the ENOENT short-circuit and the logged message intact. I still need to confirm RemoveFile sets errno on every platform. A test should check that clearing a missing record logs nothing, and that a record is created with the handed versions and then removed.